In a grouped grid, a row selection that includes group header or footer rows is handled wrongly by Delete. It should remove only the real data rows in the selection and skip the group rows, which have nothing to delete.

Right now TQXGridView::Delete collects the selected item indices, sorts them and removes duplicates. It then checks only the first one: if CanDelete rejects items.first(), it deletes nothing at all. When rows are grouped, the first selected item is often a group header whose GetDataRow() is negative. So the whole delete is either refused because of that one item, or group items with no data row behind them go on to the later removal step. Checking only the first item is the real mistake.

I plan to filter every item before going further. I drop any item whose GetItem returns null, whose GetDataRow() is below zero, or that CanDelete rejects. Only if nothing is left do I return. The confirm dialog and the deletion after it then see only data rows. A test should group by a field with expand enabled, select items from a header through the next group's data row, and check that exactly the two data rows go while the third stays.